When you move an object, the move window currently replaces the map, so the map disappears. It should open over the map with the map still visible behind it. That way the user keeps the landscape in sight while placing the object, and the map returns where it was afterwards.

At the moment the random-use test's pressDialogButton treats "Command3" as correct only when form1 is hidden and the move window is visible. The behaviour is changing so that form1 stays visible behind the move window. The old check would therefore fail every time. I flip the form1 condition so that both windows must be visible. I also reword the message to say the move window did not open over the map.

That creates a second problem in act(). The map stays visible, so the map-driven actions (choosePaletteNode and the left and right clickMap actions) would still be offered. The map underneath takes no input while the move window is open, so those actions would click into nothing or produce false failures. I therefore narrow the map flag to require that the move window is not visible. That is better than checking for focus, because the move window's visibility is the state that actually blocks input. Other tests now expect form1 to be visible. The random test should pin down that both windows are up after Command3.